The command-line elbow tool can develop a mitred elbow into cut templates and a cut list. It cannot yet say whether that elbow meets ASME B31.3 304.2.3, which covers the least mitre radius and the allowed pressure for a given wall and material. Users want the fabrication JSON to carry that check. They want to give the design pressure, material, temperature, factors, allowances and fluid service on the command line. A standard proposal should also say whether its radius is acceptable. Without this, a template can be cut for an elbow the code would reject.

Today FabricationCliOptions holds only the output choices: the JSON flag, the three template files and the paper. fabricationJson takes just the fabrication and a weight flag. Nothing collects code-check inputs, and nothing produces a check to embed. I want the pressure-check inputs kept together in their own struct, CodeCheckCliOptions, nested in FabricationCliOptions as `check`. That way takeFabricationArguments can fill it alongside the other fabrication flags. The help text fixes the defaults and I mirror them in the struct: temperature 20, E and W of 1, corrosion 0, mill tolerance 12.5 per cent, normal service. Pressure, material and stress stay optional, because "not given" carries meaning. No pressure means the pressure member is null. No material means the table's first. A given stress wins over the table.

I keep the check's computation and its JSON rendering out of fabricationJson. codeCheckJson takes the options, a MitreGeometry, the nominal wall if it was numeric, and the data directory. It returns a Result, because a missing S for the material and temperature must become exit status 2 with "无法校核：...". fabricationJson then takes the finished codeCheck string as a member value, which keeps it free of I/O. The caller only computes the check when --fabrication asks for JSON. proposalRadiusJson renders a MinimumRadiusCheck for a proposal's "codeRadius".

Every caller of fabricationJson needs the new argument. The window probably needs a look too. Tests should pin the 1.5-degree boundary, where theta of 1.5 or less falls back to straight-pipe eq. (3a) with M null. They should also cover pass being null when the wall is unknown, --stress overriding the table, the defaults, and the error path when the table has no S.